The terminal backend decodes keyboard and mouse input itself. That covers escape sequences, SGR mouse reports, shift state, double-click tracking, the Ctrl+Z suspend choice and the map from curses key codes to kbXXX keys. All of it is private to the backend and bound to curses, so none of it can be tested without a real terminal, and another backend could not share it. The decoding should move into a reusable component that can be fed input from any source. The backend's behaviour must stay the same.

Today TerminalBackend holds the decoding state in its own fields: shift_, buttons_down_, clicks_ and suspend_on_ctrl_z_. Impl holds a keys map from curses code to a (kbXXX, shift) pair. The private methods DecodeKey, DecodeEscape, DecodeMouse, DecodeSequence and DecodeSgrMouse do the work, and they read straight from wget_wch inside Poll. Because the logic is tied to stdscr, there is no way to feed it a scripted byte stream. That is why I want it out of the backend.

The plan is to keep one InputDecoder member (decoder_) that owns the shift state, click tracking, the suspend flag and the code map. Open fills that map through MapCode in place of im.keys, and ShiftState, SetSuspendOnCtrlZ and SetDoubleClickInterval forward to the decoder. The decoder pulls input through an InputSource interface. I'll write a nested CursesInput class that wraps wtimeout and wget_wch, marks KEY_CODE_YES results as codes, puts characters back with unget_wch and hands out NowMs.

I don't move the curses-specific cases into the decoder. KEY_RESIZE has to set invalid_ and read COLS and LINES, and KEY_MOUSE needs the library's own mouse read. So DecodeOwnCode lets the source claim a code first, and ReadMouse stays on the backend. DragReports and ApplyColor stay where they are. Poll's deadline loop stays in the backend and asks the source for the next unit. ERR becomes an empty unit, and I need to check that Poll treats that exactly as it treated ERR before. I also need to check that the input-may-be-waiting tracking still sees every read.

Tests should feed the decoder a scripted source and pin down these cases: escape and SGR mouse sequences, Alt and Ctrl shift bits from mapped codes, function keys past the twelve plain ones, Ctrl+Z arriving as kbCtrlZ when suspend is off, double-click timing against a fake clock, and put-back of a broken sequence.